In the refusal mode, when a stock is given, the tool prints one line about the stock: its top, how many feed moves cut it, and how deep the bands stand in it at the axis asked, and where. Today that line treats only a negative infinite depth as "none". Any other non-finite depth is printed as a number with a location that means nothing. I want every infinite depth reported as "none", with the line otherwise worded and formatted as it is now. I also want the stock report easier to read and reuse, kept apart from the rest of the refusal judgement.

Right now `judgeRefusal` builds the stock line inline once the part verdict is printed. It calls `tpc::bandsInStock` with the columns, body, tip and axis, and gets back a depth and a point `at`. It compares the depth against `-HUGE_VAL` only. If the depth is anything else, it formats " at (x, y, z)" from `at` and prints the depth with `std::to_string`. So a positive infinity, if `bandsInStock` can ever return one (I still need to check its contract), comes out as "inf at (...)". The coordinates would then come from a point that was probably never filled in. The check is too narrow, and the formatting is split across two places: the `where` buffer and a ternary inside the `printf`.

I'll move the whole line into a small helper next to `refusalStockColumns`. It takes the asked stock, the columns, the body, the tip and the axis, so `judgeRefusal` is left with a single guarded call. Inside, `std::isinf` decides: any infinity of either sign means "none". Otherwise one `snprintf` writes "%f at (%.6g, %.6g, %.6g)" into the buffer, and the buffer starts out as "none". Since `std::to_string` on a double formats like `%f`, the finite case keeps the same text. The 120-byte buffer is enough for a `%f` depth and three `%.6g` coordinates in practice. An extremely large finite depth under `%f` could run long, but `snprintf` only truncates it. I'm not handling NaN specially. It isn't infinite, so it would print as "nan at (...)", which the old code also did. I'll leave it and note it, since it is outside this fix.

While I'm in `judgeRefusal`, I'll also reshape the call to `refusalStockColumns` into one expression that yields a code, zero when no stock is asked, followed by the same early return. The behaviour stays the same: a nonzero code still returns before the frame transform. The helper is called at the same point as before, after tip and axis have been moved into the frame, so the depth is measured as it was. `columns` is only read when `stockAsked.given` is set, as now.

A test should run the refusal mode with a stock where the bands meet the stock. It should check that the line reads "stock top …: N feed moves cut it; at the axis asked the bands' depth in it D at (x, y, z)", with the same digits as before. It should also cover a case where the bands miss the stock and check that the line ends with "none". If `bandsInStock` can be led to a positive infinity, that case should print "none" too and carry no coordinates.